The updater fetches the whole update archive and only then checks its signature, which covers the archive's name and bytes. The download has no size bound, the archive is read whole into memory to be checked, and nothing compares the offered version with the running one, so an update that is not newer still gets installed. The updater should check a small signed description of the archive before fetching it. It should install only an update that is newer than the running program, and only an archive whose size and content exactly match what was signed. Downloads elsewhere should get sensible bounds too.

Today `RunUpdate` downloads the archive, then `<archive>.sig`, and reads both files into strings. It then calls `VerifySignature` on `SignedMessage(name, archiveBytes)`. `HttpDownload` passes no bound to `DownloadFile`, and nor do `FetchVersion` or the elevation and land-cover callers. So the whole archive arrives, whatever its size, before anything about it is known. The version page's digits are turned into the archive name, and nothing checks that version against the program that is running.

I'll publish a signed manifest beside each archive, with the header line "kestavo-update 1" and then `archive`, `version`, `size` and `sha256`. The signature moves from the archive to the manifest, as `SignedMessage(manifestName, manifestText)`. The manifest is small, so it can be fetched under the text limits and verified before a single archive byte is requested. Its signed size then becomes the download limit for the archive. The other way would be to keep signing the archive and cap it at a fixed maximum. That still reads the whole archive into memory and still learns nothing about the version until after the transfer. `HttpDownload` gains `limits` (defaulting to the text limits) and an `observer`. The archive's bytes go through a `Sha256Stream` built on an EVP context as they arrive, so the archive is never read back as a whole. If the digest fails, `HexDigest` returns an empty string, which matches no manifest.

`ReadUpdateManifest` has to be strict. The text must be non-empty and within `kManifestMaxBytes`, and it must end in a line feed. A carriage return before each line feed is allowed. The first line must be the header. Every other line needs an `=`, an unknown key is rejected, and each of the four keys must appear exactly once. The archive name is at most 64 characters from a limited set, with no leading dot and no "..". The version is three dot-separated parts of one to six digits each. The size has at most 12 digits and must lie between 1 and `kUpdateArchiveMaxBytes`. The digest is 64 hex digits, stored lower-case. `UpdateManifestText` writes the same form back out, so the test helpers can publish a manifest and parsing it returns the same value.

After the signature verifies, the manifest's archive name must equal the name built from the page digits, and its version text must equal `VersionDigitsText(digits)`. Then `manifest->version <= current` stops the update with its own message. That needs the running version, so `WizardInputsFromGlobals` fills `in.current` from `CurrentVersion()` and the form passes `inputs.current` to `RunUpdate`. If the archive download fails, I check `LastDownloadReport().stop` for `kTooLarge` so that this case gets its own message. Otherwise the archive must pass three checks before `InstallArchive` runs: the reported byte count and the file length both equal the signed size, and the digest matches. The cleanup object now removes three files: the archive, the manifest and its signature.

Outside this file, the header declares the manifest type and the suffix, and it now includes the download header. `FetchVersion` uses `kVersionReplyLimits`, the elevation tiles use `kElevationZipLimits`, and land cover uses `kLandCoverZipLimits`. The download engine's limit, observer and report support probably needs a look to confirm it stops at the limit and reports the stop reason the way this code expects. The release process has to start producing and signing manifests.

The tests should cover several cases. A round trip through `UpdateManifestText` and `ReadUpdateManifest` should return the same manifest, and the parser should reject duplicate or missing keys, an unknown key, a wrong header and a missing final newline. Over the loopback site, a missing or wrong manifest signature should give the signature message. A manifest naming another archive or version should be refused, and so should a version not newer than the current one. An archive larger than the signed size should stop with the too-large message, and an archive of the right size but different bytes should give the not-matching message. An incompressible archive large enough to show progress should install correctly.